The score play controls have become a catch-all. Besides the play bar, menu items, polling and preview play keys, they also own everything about the key-map pad: its slot under the editor, docking and floating it over the window, routing application key and mouse events to it, and releasing it when the frame deactivates. This makes the controls hard to read and test. The pad's docking should be its own self-contained piece, separate from playback. Playback only hands it volume changes and learns of the pad's own. Behaviour must stay the same: mode switching, keys, volume sharing and floating.

Right now ScorePlayControls carries two jobs. One is score playback: the service, the 60 ms poll, the bar, the play and stop actions, the preview's keys. The other is the key-map pad. For the pad it keeps pad_, pad_slot_, editor_split_, editor_pane_, window_ and pad_float_ratio_ (starting at 0.5, 1.0). It also has a cluster of methods: build_pad_slot, build_pad, sync_pad_visibility, float_pad, dock_pad, place_floating_pad and route_app_event_to_pad, which hands application key and mouse events to the visible pad. The constructor takes `window` mainly so the frame's deactivation can release the pad. None of the docking logic touches playback state. The only real links are the shared volume and, probably, the annotation mode that decides whether the pad shows.

I want to lift all of that into a small class of its own, KeyPadDock. ScorePlayControls holds it by value and exposes it as pad_dock(). The dock gets what it needs through three callbacks, passed in at construction from the controls' initializer list. The first reports status, taking a message and an error flag and forwarding to host_.status. The second asks for the annotation mode through host_.annotation_mode. The third reports pad volume changes through on_pad_volume. The frame pointer goes straight to the dock, so window_ leaves the controls. This keeps the dependency one way: the dock knows nothing about ScorePlayService.

I considered a different route: keep the pad in the controls and move only the event routing into a helper. But the slot, the splitter sizes, floating placement and deactivation handling are all tangled together. Splitting just part of it would leave state on both sides. Giving the dock the whole lifecycle, from building the slot to syncing visibility, is cleaner. The header then includes key_pad_dock.h directly, since the member is held by value, and the forward declarations of QEvent, QSplitter and DeltaHarmonicaPad become unnecessary.

Volume needs care so it doesn't loop. set_volume clamps, sets the service, and pushes the value into the dock. on_pad_volume clamps and sets the service, calls save_prefs_later rather than save_prefs, and refreshes the bar. It does not push back into the pad. Building the pad needs the starting volume, but the dock has no service. So MainWindow's editor pane passes _score_play->volume() into pad_dock().build, alongside the splitter and the editor pane. The slot must still be added to the splitter before build runs, as the comment about the splitter having its sizes requires.

Other callers have to follow. MainWindow's _build_editor_pane and _sync_harmonica_kind_visibility switch to pad_dock().build_slot(), build() and sync_visibility(). wire() calls pad_dock_.sync_visibility() where it used to call sync_pad_visibility(). In the source file the pad section goes, along with the QSplitter, QVBoxLayout, QEvent and delta_harmonica_pad includes. Whatever installed the application event filter now belongs to the dock. The old pad_float_ratio accessor should probably live on the dock if any test reads it, and that still needs a look. Member order matters too. The controls go before the frame's widgets, so the dock must not touch its widgets when it is destroyed.

Tests should check that behaviour is unchanged through the new accessors. The slot is hidden until delta mode and hidden again in harmonica and off modes, and the pad's parent is the slot. A Z pressed in the preview holds "z" and sounds voice 60, and releases on key up. Ctrl+N still opens a tab without holding a key. Typing in the editor and title fields doesn't reach the pad. Leaving the mode releases held keys. Floating and re-docking should still work, and so should volume moving between the pad and the bar.